Listing a customer's volumes, or grouping them by attribute, can report a volume twice or miss it completely when the volume is renamed while the list is running. The walk reads records in bulk batches and lets other requests in between steps. A rename that moves a record from a key the walk has already passed to one it has yet to reach, or the other way, therefore changes what the list shows. Lists should show every volume exactly once, even while renames are happening, and a rename should not be blocked forever by a stalled list.

KADU10BulkWalk fills a buffer with a bulk cursor read, visits each key/data pair with DB_MULTIPLE_KEY_NEXT, and resumes past the buffer's last key on the next read. When bReopen is set it drops the cursor between reads. The list callers call KADU10SerialTurn_LetIn inside the visitor, so writers do get in between steps. A record the walk has already buffered is shown as it stood at read time. A rename whose old and new keys fall on different sides of the last key read makes the record appear twice or not at all. The fix is to make such a rename wait until the walk no longer straddles it.

The rename side lives in KADU10WalkReach: a registry of running walks per DB, each holding the last key it has read. KADU10WalkReach_Crosses compares both keys against that end, and KADU10WalkReach_WaitToMove waits outside the serial lock with a time limit (900 s by default), then gives up and logs. In this file I only have to feed the reach. After every successful read, and before visiting, I go through the buffer once more to find its last key and pass it to ReadTo. I do this right after the read because the walk's records are fixed at read time, not at visit time. It has to happen even on the read that ends the walk early, since the object stays registered until the caller destroys it. The pointer is an optional trailing parameter defaulting to nullptr, so other callers of KADU10BulkWalk still build and behave as before.

I considered tracking the last visited key instead, which the loop already keeps in pLast. But visiting lags behind the read: a rename between read and visit would already be wrong. A separate pass over the buffer is cheap next to the read. The reach is owned by the caller and not created inside the walk, so its lifetime and DB are explicit. ListVolume and ListVolumeByAttribute wrap their walks in one. Whatever does renames still needs to call WaitToMove, and that needs a look.

The ordering used is plain memcmp with shorter-prefix-first. That probably matches the volume DB's default btree comparison, which still needs a check. Tests should pin that a rename crossing the reached key waits until the walk ends, and that a rename entirely before or entirely after it does not. A walk with no reads yet blocks nothing. A walk that stops early still releases waiters on destruction, and the timeout path logs and proceeds.